The world-simulation invariants no longer describe how the updater should behave. At stage 1 the manual-steps request is capped at a fixed count, so a user who dismisses it at once gets only a second or so to act; it should keep coming for a real stretch of time. Nothing stops the updater from asking the user anything, or writing the logon retry, after Korvel8.Exe.new has gone, when there is nothing left to install. The checks should enforce these rules and allow the old version to restart when there is truly nothing to install.

The world invariants hard-code two bounds. A run may spend at most 30000 ms outside message boxes, and show at most MaxManualStepsMessages + 3 messages. The stage-1 manual-steps request in the updater is being reworked. Instead of a fixed count, it repeats after every failed lock attempt. It stops only once it has been asked at least a minimum number of times and a minimum prompting time has passed since the first request. A literal 30000 and a count-based cap would now reject correct runs. So I derive both bounds from the updater's own constants. Time is the sum of WaitLimitMs, StageOneMinPromptingMs, SettleDelayMs, RenameRetryLimitMs and RelaunchDelayMs, plus four poll intervals of slack. The message count is one request per poll interval over the prompting window plus one, then the same three extras as before. A static_assert keeps that ceiling at or above the updater's minimum request count, so the two cannot silently disagree.

The simulated world is also gaining a per-call duration, so the clock is not read only at multiples of the poll interval. CheckBounds therefore has to allow sim.log.size() times callDurationMs on top of the message time. Without that, a world with a large enough call cost would be flagged for taking too long.

The old CheckManualStepsHaveANewVersion only looked for the "And rename this file: " text. The rule I want is broader: with Korvel8.Exe.new missing, nothing should be asked and no logon retry written. I rename the check and widen it. It now covers every message under the "Could not update" caption, which the manual steps use. It also covers every entry in the new sim.registryWrites, judged against the file table captured at write time. A logon retry written with no new version would only make a later run that installs nothing.

CheckUpdateModeCompletion currently flags any start in update mode that is not the new version. The updater may now legitimately end without a swap and let the old version come back, when there is nothing to install. I exempt a start when the folder captured in filesAtStart holds no new version. I also exempt it when any FileExists call in the log failed, since a failed existence test can wrongly tell the updater the file is gone, and the updater cannot be blamed for trusting it. The companion invariant file gets the same rule so both suites agree.

For edge cases, the exemption uses the folder as it was at start, not at the end. A process deleting the new file afterwards therefore does not excuse an earlier wrong start. The slack of four poll intervals covers the poll that overshoots each waiting phase. The message ceiling is computed with integer division plus one, which covers the request at the very start of the window.

Tests should pin down the stage-1 sequence with an immediately dismissing user. That means 121 manual-steps messages, one every 250 ms from 20,250 ms until 30 s have passed since the first, and no retry. They should also pin down a world where the new file vanishes before the deadline: no message, no registry write and no start. A world with a failing FileExists should be allowed to start the old version.